The weir, outlet and profile calculation windows cannot be opened by name through the window registry. Today only the about, channel, tunnel and a few shell windows are registered. The weir window (which depends on the configured weir variant), the arc and oblique plan weir windows, the outlet window and the profile window should all open the same way the others do.

Right now registerAllWindows registers frmAbout, FrmMQF as a mode window keyed on cal().ChannelMode, and FrmTunnel, along with a few other shell windows. A request for FrmYL, FrmHXY, FrmXJY, FrmTXL or FrmQK finds no factory, so those screens can't be reached. The fix is to include their headers and register them. FrmYL follows the FrmMQF pattern: registerModeWindow with a variant supplier reading cal().WeirVariant, so it picks the right layout from the stored calculation settings.

The arc and oblique plan weir windows are one class, FrmHXY, built with PlanWeirKind::Arc or PlanWeirKind::Oblique. I register two names, FrmHXY and FrmXJY, with different lambdas instead of a mode window, because the kind is fixed by which entry the user picks, not by a setting in cal(). I still need to check that WeirVariant exists on the cal() struct and that PlanWeirKind comes in through the frmhxy header. A test should confirm each name returns a window of the right type, that FrmXJY gives the oblique kind, and that FrmYL's variant follows WeirVariant.